Opening or revalidating the menus is slow, most of all on X11 when nobody owns the clipboard. Each menu item asks every responder from scratch. A text field's editing state is read again for each item. The clipboard is queried again and again, and an empty X clipboard makes Qt load every image plugin before it answers. Revalidation should read each of these once per pass. Enabled state, check marks and the target of each item must stay exactly as the chain answers a single command asked alone, and Paste must still follow every clipboard change.

Today MainMenu::revalidate takes chain() once and then, for every chain item, calls canPerform(name, chain), and target(name, chain) for items with a state property. Each of those walks the chain and calls answer() on each object until one answers. answer() looks up the class's methods and whether it has validateAction, and calls validateAction by name through invokeMethod. For a text input it runs textCan, which reads the whole editing state again: read-only, selection, undo and redo, emptiness. For paste it asks the clipboard for its mime data and calls hasText() and hasHtml(). Each of those asks the window system for the format list again. When the clipboard is empty on X, Qt also goes through its image plugins. An item that has a state is asked about twice. Several items that send one command with different tags repeat all of it.

I plan to keep the chain fixed for one pass and read it only once. A Responder records per object the class's method table, the index of validateAction(QString), the kind of text input and whether it is a window. Its TextState is read lazily the first time an action needs it. An Asking object holds those responders and a clipboard answer that is computed at most once. canPerform, target and send each build one Asking. A new public check(QStringList) returns, for each action in order, whether it is enabled and what its target is, and it asks each distinct action only once. MainMenu passes its item names and keeps the state property names beside them, so it no longer reads them from each QAction. Passing a cached chain back through overloads would not help, because the cost is in the answers and not in the chain. So I drop the two overloads that take a chain. Any other callers of them still need a look.

The method table can also be built more cheaply. A class now answers what its base class answers, plus its own methods from methodOffset() upward. The base table comes from the same per-class cache, an unordered_map, so references to its entries stay valid while other classes are added. I keep the old rule that a signal hides a base slot of the same signature. I mark such entries with -2 while reading the class's own methods, then fold them to -1, and I drop a name when neither form is left. Parameters are now checked by count and by the name "QAction*" instead of by the end of the signature string.

For the clipboard, I ask X11Desktop::clipboardOwned() first. When it reports that nobody owns the clipboard, the answer is no paste. When it has no answer, as probably happens off X11, I fall back to reading formats() once. I then look for text/plain, text/uri-list or text/html, which is what hasText and hasHtml test for. The cached clipboard answer lives only as long as one Asking, so the next revalidation sees any change.

send() must behave as before. If the answer is "no" or "disabled" it returns false. Otherwise it uses the text or window handling unless the object declares the action and validates it, and otherwise it calls invoke. The Responder supplies these facts now in place of hasMethod and declaresValidation.

Tests should pin down that Paste and Paste as Plain Text follow the clipboard's formats: plain text, HTML and links enable them, while an image, private data or an empty clipboard do not. Paste must follow each change while focus stays in one field, and a read-only field disables it. They should also pin down that every item check() produces matches target() and canPerform() asked alone, across several focus setups. Method lookup needs tests across a hierarchy: signals that hide base slots, redeclared invokables, and the most derived method being the one that gets called.